The level end-to-end test checks that the frame's display list ends with the expected sync and end commands and contains the sky. It never checks how the frame begins. A frame could skip its opening setup, or draw the scene without first clearing depth, and the test would still pass. The test should pin down that ordering.

The test in LevelEndToEnd already builds the frame's display list. It checks the last two commands, then locates the sky sequence with find and walks forward through the entries. Nothing checks what comes before the sky. I can build reference sequences with the existing reference helper. One comes from func_80046D58, the frame preamble, and the test should require it to sit at index 0. The other comes from clear_depth_buffer, and that sequence should end exactly where the sky sequence begins.

For the depth clear I start the search after the preamble by passing preamble.size() as the start offset to find. That way a matching run inside the preamble cannot be picked up. This probably needs find to accept a start index, which I still need to confirm. Comparing the found index plus the clear's length against at checks that nothing sits between the clear and the scene draw. A plain ordering check would allow a gap. The assertion runs after the ASSERT_LT on the sky, so at is valid when it is used.